Every pow in an expression costs a full library call, even for the common cases of squares, cubes and other small whole exponents. Those should be much cheaper, in the generated machine code as well as in the interpreted run, and both must still give bit-identical results to each other. Fractional exponents must keep their present results. Overflow and underflow from such powers must still be reported with the same fault messages, for example "pow(1E+50,7)" as an overflow error and "pow(1E+50,-7)" as an underflow error.

Today `Apply` handles OP_POW by calling `std::pow(x, y)` directly. The machine-code side is gaining an inline path that turns a whole exponent into a chain of MULSD instructions, with a DIVSD from one for negative exponents. A product chain can differ from pow in the last place. So if the interpreter kept calling `std::pow`, the two forms would disagree, and the test that demands agreement on every result, fault and record would break. The interpreter therefore has to do the same multiplications in the same order: square the base for each further bit of n, start the product at the lowest set bit, and for negative n take one divided by the product. A plain left-to-right loop would be simpler but would round differently from the emitted code, so I mirror the emitter's order exactly.

For the exponent test I cap the magnitude at 16. I write the bound as a negated `y >= -16 && y <= 16`, so that NaN and infinities fall through to `std::pow` before any cast to int. An exponent of 0 also goes to `std::pow`, which keeps pow(x, 0) at 1 even for NaN x. The emitter relies on the exponent never being zero when it treats a zero result with a nonzero first operand as an underflow. Overflow shows up as an infinite product. A large negative power becomes 1/inf = 0, which the range checks should report as underflow. How a zero base with a negative exponent is classified still needs a look.

Tests should pin down pow(X, 3) at -2, pow(X, 16) at 2, pow(X, 0 - 2) at 4, and a fractional exponent such as 2.5 still going through the library. They should also cover the overflow and underflow faults at 1e50.